A text box with a maximum length behaves badly in two ways. First, the limit counts UTF-16 units rather than characters, so an emoji or other character outside the Basic Multilingual Plane uses up two places, and the user can be stopped partway through one. Second, pasting text longer than the room left is refused entirely, while typing simply stops at the limit. Pasting should fill what room there is and keep the first characters. This should hold for the keyboard shortcut, the right-click menu, and middle-click paste of the selection where the system supports it.

Right now the LimiteTexto validator compares s.size() against limite_ and against tamanhoAceito_. Both are counts of QChar units, and so are the textChanged handler and setText_ that keep tamanhoAceito_ up to date. A surrogate pair therefore counts as two. A box limited to 5 takes fewer than five emoji, and the cut can land so that only a high surrogate would fit. That is a real bug for anyone typing non-Latin scripts or emoji. The fix is to count characters: skip a low surrogate that follows a high one. I'll put that in a small helper and use it in all four places so the counts stay consistent. I'll also move the lim <= 0 check ahead of the counting so an unlimited box does no extra work.

The paste problem has a different cause. QLineEdit's paste inserts the whole clipboard and runs the validator once. With the validator returning Invalid for anything over the limit, the whole paste is dropped. I could try to make the validator truncate and return Intermediate or Acceptable through fixup. But validate doesn't know which part of the string was just inserted, and fixup is only called at commit time. It's simpler to do the paste myself. I'll read the clipboard, work out the room left, keep only that many characters with a prefix helper that never splits a surrogate pair, and call insert. The text that remains after the paste is the current character count minus the selected characters. The room left is the larger of limite_ and the current count, minus that remainder. The max() matters because the program may already have set a text longer than the limit. In that case replacing a selection can bring back up to the selected length but never more, which matches the validator's "may shrink, may not grow" rule through tamanhoAceito_.

There are some edge cases to handle. A read-only box must not paste. An empty clipboard with no selection is a no-op. If there is no room and nothing is selected, I return early. If there is a selection but the clipboard is empty, insert is still called with an empty string, so the selection gets deleted the way an over-limit typed key would still remove it. Truncation can't produce text the validator rejects, because the new length is at most max(limite_, current). tamanhoAceito_ is updated through textChanged as usual.

Then I need to route every paste path through this. In keyPressEvent, inside the processaTecla callback, I'll catch QKeySequence::Paste so KeyDown/KeyPress still fire first. For the context menu, QLineEdit gives no handle on its paste action. I'll build the standard menu, find the action whose text up to the tab matches QLineEdit::tr("&Paste"), disconnect its triggered signal and connect it to my paste. Matching on the translated caption is fragile, but the other options are worse. Rebuilding the menu by hand would lose the other actions' enabled states and the platform translations. I'll set the menu to delete on close and use popup. For middle-click, on systems with a selection clipboard, I'll handle the release, deselect (the press has already placed the cursor), and paste from QClipboard::Selection. The header needs the new paste method, defaulting to the Clipboard mode, plus the contextMenuEvent and mouseReleaseEvent overrides. The includes for QClipboard, QMenu, QGuiApplication and QContextMenuEvent go into this file.

Tests should cover the following. A limit of 3 accepts three emoji typed or set. Pasting "abcdef" into an empty box limited to 3 gives "abc". Pasting into a full box changes nothing. Pasting over a selection replaces it up to the limit. An over-limit program-set text can be pasted over with a selection but never grows. A limit cutting right after a high surrogate keeps the whole pair or drops it, never half. A read-only box ignores paste. An unlimited box pastes everything.